The guard inspectors dialog configures its guard combo in pieces: the badge and certificate columns are set in the constructor, and the serving-guards filter is set separately in FormShow. The lookup should be defined once, as a complete query that shows those columns and, when adding, lists only serving guards. An edit should still show a dismissed guard. This keeps it consistent with how other dialogs now declare their combo sources.

Right now the constructor calls SetupGuardCombo on eDBClen and then adds two secondary key fields, cislo_odznaku at index 1 and cislo_osvedcenia at index 2. FormShow then sets SWhere on each show: "datum_do is null" in Add mode and an empty condition otherwise. The columns and the filter live in different places, and the filter is raw SQL typed into the dialog. Other dialogs are moving to SetSource with a named lookup, such as WorkDutyTypes, PersonsWithAddress and GuestGrounds, so I want a GuardsWithBadges(bool servingOnly) builder in MemberLookups. Its flag picks whether dismissed guards are excluded. That way the key columns and the condition travel together.

In the constructor I set the source with the flag off, so the combo is usable before FormShow. FormShow then replaces it according to dlg.Mode(). I have to check that SetSource fully replaces the earlier columns and where-clause rather than merging them. I also have to check that the lookup still exposes the badge and certificate numbers at indexes 1 and 2, because eDBClenChange probably reads them to fill eDBCisloOdznaku. Whether SetupGuardCombo itself still sets anything that SetSource would override needs a look. A test should pin down three things. Add mode lists only guards with a null datum_do. Edit mode can find a dismissed guard. Picking a guard still fills the badge field.